When the server runs out of memory while answering a request, the failure should stay with that request and never take down the process. That does not hold today. Building the error answer, or running a finish hook, can itself fail for lack of memory and let the failure escape up to the connection's loop or a worker thread. The server also needs a way to tell when no answer could be produced at all, so that the connection can be closed instead of sending something half-built. Separately, render and handler buffers are held per thread and grow without limit. They should belong to the request context instead, stay warm from one request to the next, and be trimmed back when a pooled context is reused.

Right now `Guarded` sits in an anonymous namespace. It catches `std::bad_alloc` from the job and returns `base::Error::New(base::ErrnoText(ENOMEM))`. But making that error allocates too, so a second `bad_alloc` escapes from inside the catch handler. `Complete` calls `ErrorAnswer` and then every hook with no guard at all. Since `RunBlocked` and `Resume` run on a worker and on the loop, an allocation failure there escapes to the caller. I mean to mark `RunBlocked`, `Resume`, `Complete` and `Guarded` noexcept and make them keep that promise.

To do that, `Guarded` becomes a private member. It first runs the job in one try block. It then builds the ENOMEM error in a second try block, not inside the catch, so that memory held by the first exception is probably already released. If even that fails, it sets a new `answer_lost_` flag and returns an empty error. `Complete` gets the same treatment around `ErrorAnswer`. When the answer is lost, the hooks should still see a failure, so I set `response_->status = 500` before they run. Each hook runs in its own try block, because a hook that fails to record its stage must not cost the client the answer. `Begin` resets the flag, and `AnswerLost()` exposes it so the connection can close. That connection side still needs a look. I catch only `bad_alloc` and leave other exceptions alone.

The thread_local buffers are a second problem. `Render` uses a `thread_local std::string`, and so does the path handler. A thread's buffer grows to the largest render it has ever done and is never released. I move this onto the context as `scratch_` and expose it through `Scratch()`. A stage may use it only within its own call, since `Render` reuses it. That is why `Render` clears it after copying the body. The path handler keeps its unescaped value in scratch and must move `parts.path` into the blocked job. Pooled exchanges call a new `Trim(keep)` on reset, which drops `scratch_` and `routing_path_` when their capacity exceeds the limit. The pool code and the file-sending code each get their own `bad_alloc` handling alongside this.

Tests should pin down several cases. With allocation failing in a handler, the request ends in a 500 answer. With the error answer itself unbuildable, `AnswerLost()` is true, hooks see status 500, and nothing throws out of `Resume` or `RunBlocked`. A hook that throws `bad_alloc` does not stop the earlier hooks from running. Finally, the scratch buffer comes back empty after `Render`, and its capacity is dropped after a reset once it exceeds the kept size.